The command line reads the MQTT credentials file straight from disk. So the credentials checks in the tests need a real temporary file with real permission bits. Reading should go through the program's file-access abstraction instead, so tests can give fake contents and permissions and disk behaviour stays in one place.

Today ParseCommandLine takes only the arguments and the options. Its helper ReadBrokerOptions calls ReadCredentials with just a path, so reading credentials touches the disk directly. The settings test writes a QTemporaryDir file, sets its permissions and reads it back, which is slow and depends on the platform. I'll pass a FileAccess reference through ParseCommandLine and ReadBrokerOptions into ReadCredentials. For that, FileRead has to carry the file's permissions, so DiskFileAccess::Read now fills them from file.permissions(). A fake can then give any mode without touching a filesystem. I'm not adding a separate permissions query, because reading the bytes and the mode together keeps them consistent.

In main, one DiskFileAccess is built right after the QCoreApplication. It serves both ParseCommandLine and the settings check, which also takes files now. That way one instance serves both, not two throwaway ones. The window test needs its own DiskFileAccess member, declared before `window` so it is constructed first. The tests should check that a mode set on the FakeFileAccess entry is still judged the same way as before, and that the secret never shows up in the error text.